The registry-from-files code and the code around it are formatted unevenly. Continuation lines are aligned to the operand column in some places and given a fixed indent with a leading operator in others. The project wants one consistent layout so that reformatting tools stop producing noise in reviews. Behaviour must stay exactly as it is.

In hiveFile, the user-level path is the GenericConfigLocation plus "/TVX_Morvane/" plus the name, and it wraps with the `+` hanging under the start of the expression. In queryValue, the classes-root lookup tries Root::CurrentUser first and then Root::LocalMachine, and its `||` continuation is aligned to the right-hand side of `ok =`. Elsewhere the code is drifting toward a fixed four-space continuation indent with the operator leading the line, and braced initializer lists get inner spaces. That looks like a formatter configuration, probably a clang-format style file, which still needs a look. So I will rewrap these two spots to match rather than hand-tune alignment.

This is whitespace only. The operand order and the short-circuit order of the two lookups stay as they are, so the user's classes still win over the machine's. The tests, the shell-execute code and the language tests get the same treatment in their own files. The existing registryFromFiles test already pins the behaviour, so it only needs to pass unchanged in substance. No new test is needed.